The WAV converter destination and source classes each keep their own variadic printf-style failure helper, identical to each other. They also build PCM format records with their own local helpers, which duplicate the one in the test support code. These copies can drift apart: a fix to one will not reach the others. Give failure reporting and PCM format construction a single shared definition. The error messages users see in the log must stay exactly the same. Several over-long lines in these files should also be wrapped to the project's column limit.

Today CWavConvDest and CWavConvSource each define Fail(const wchar_t*, ...). It calls Close(), formats the arguments with FormatTextV into a buffer of kMessageCapacity, logs the result with LogError and returns false. The two bodies are byte-for-byte the same. In the same way, the destination file has an anonymous-namespace Pcm(bits, channels, rate) that fills a WAVEFORMATEX. The test helper PcmFormat does the same thing, except that it multiplies rate by nBlockAlign in the other order. That is the duplication I want gone.

For failures, I'm putting one Fail on the common base classes, CDefConvertSource and CDefConvertDestination. It takes an already-formatted std::wstring, calls Close(), logs it with LogError, and returns false. I prefer a plain string parameter to moving the variadic version up. With a string, a caller whose message has no arguments, such as "Wave chunk cannot be created" or the source's kInvalid, passes it straight through. A caller that needs arguments formats at the call site with FormatText(kMessageCapacity, ...). This drops the va_list plumbing from the base classes. It also removes the danger of a literal message with a stray '%' being read as a format string. One thing still needs a look: does Close() called through the base dispatch to the derived Close? The old helpers called the derived one directly, so the base Fail must reach it virtually or the derived cleanup (the mmio file, ACM streams, riff state) would be skipped.

Every call site that passed format arguments has to become a FormatText call. In the destination that means the three ACM-error messages in OpenStages. In the source it means the missing-codec message and the two ACM errors in OpenDecoder. The texts and the kMessageCapacity limit stay as they are, so the logged output should not change. The pattern of calling Fail, then LogInfo with the help text, then returning false is kept. It depends on Fail returning false and closing first, which it still does. I also have to delete the Fail declarations from both class headers and add the new one to the base headers. Any other callers of the variadic Fail probably need checking before I rely on the compiler to find them.

For PCM formats, I'm adding a shared header that provides MakePcmFormat. The destination's candidate loop calls it directly. The test helper PcmFormat becomes a thin forwarder, so existing tests keep compiling without edits. The two old bodies compute nAvgBytesPerSec as the same product, so putting them together changes no values. nBlockAlign stays channels * bits / 8 cast to WORD. For the 8- and 16-bit shapes used here it is exact.

The remaining edits are whitespace: re-wrapping acmStreamOpen argument lists, the ReadUint32 and ReadExactly one-liners, the srcChunkSize clamp, and a few long lines in the WAV settings dialog. None of these change behaviour. I'll keep them to line breaks only.

Tests should pin down that MakePcmFormat gives the same fields as before for each shape and rate in kIntermediateShapes and kIntermediateRates. It would also help to confirm that a failing open still leaves the object closed, returns false, and logs the same text. A source with an unknown format tag, for example, should still log "Required Codec '...' not present on your computer." followed by the help text.